A handful of the error returns in the backup/restore code no longer fit the project's line-length limit, and two of them wrap a chained `.arg()` call awkwardly in the middle of its argument list. This makes the source fail the formatter check and harder to read. I want these lines laid out the way the project formatter expects. Behaviour must stay exactly the same: the user-facing messages, their placeholders and their arguments must not change. The restore precheck and the SQLite and PostgreSQL backup checks should work and report errors just as they do today.

Four failure returns in `TBackup` are the problem. The first is in `RestoreFrom`, when other workstations are still connected under the `quorin:` application name. The second and third are in `sqliteCheck` and `pgCheck`, when the backup's schema version is newer than `TSchema::CurrentVersion()`. The fourth is in `pgCheck`, when a TABLE entry belongs to a different schema. Each one passes a long Chinese `u"..."_s` literal to `fail`, followed by one or two `.arg()` calls. The cases with a single `.arg()` call sit on one line that runs past the limit. The version-mismatch cases break inside the second `.arg(` and put `TSchema::CurrentVersion()` alone on the next line, which hides the fact that the call is a chain.

All of this is layout, so I only reflow the code. For the single-line cases I break right after `fail(` and indent the whole literal-plus-`.arg` expression onto the next line. For the chained version messages I keep `fail(literal.arg(m_checkedVersion)` on the first line and begin the continuation line with `.arg(TSchema::CurrentVersion())`, so each substitution is easy to see. I considered splitting the literals into adjacent pieces to make the lines shorter. I decided against it because the messages are easier to grep and translate when each stays whole, and splitting adds a risk of dropping a space or a `%n` placeholder.

The main risk is changing meaning by accident. The `%1`/`%2` order has to stay paired with `m_checkedVersion` and `TSchema::CurrentVersion()`, and with `parts.at(3)` and `schema`. The literal text, the full-width punctuation and the conditions around each return must stay exactly as they are. The other version messages in this file probably need a look too, in case they share the same over-long pattern. It also makes sense to run the formatter over the whole file rather than fixing lines by hand, so nothing is left out of step with its configuration.

No new behaviour needs testing. The checks that matter are that the formatter now reports no changes for this file, that it compiles, and that the existing backup/restore tests still produce identical error strings. That includes the newer-version rejection and the schema-mismatch rejection, with the same numbers and names substituted.